When the updater fetches a newer updater program or a new list database from the update site, it takes whatever file arrives. We want operators to be able to confirm that these files are the ones they published. When a public key is set as updater_key under [security] in qvn.conf, a fetched updater or list should be used only if a detached signature, published beside it under the same name plus ".sig", verifies against that key. Otherwise the file is deleted unused and the reason is logged. Without a key, behaviour stays exactly as today.

Today fetchUpdater calls RetrieveFile with FetchBounds(kUpdaterFetchMax). If the call returns 0 and the local file exists, it sets result 9, which tells the caller to start the new program. Any other outcome removes the local file. In fetchForMode's list branch, the target name is checked with usableLocalName, the old download is removed, and fetch is called with ListDatabaseName(c.inst.ProgramNo), the DLList setting and kListFetchMax. In neither path does anything look at where the bytes came from. The configuration side now decodes an optional [security] updater_key into c.inst.config.updaterKey and rejects a malformed one at load. So by the time this code runs, the key is either empty or usable.

I want a detached signature that sits on the site beside the file it signs, with ".sig" appended. The publisher just uploads two files, and the admin tool's new sign command writes exactly that name. I considered putting a digest into the test file that already names the new version. That would only move the problem to another unverified file, and it would not cover the list. Verifying inside RetrieveFile or fetch would affect every download, including ones no one signs. So the check lives only at the two call sites that matter, behind an empty-key test that keeps today's behaviour when no key is configured.

For the updater I fetch remote plus the suffix with RetrieveFile under FetchBounds(kSignatureFetchMax). That bound still needs to be defined with the other fetch limits, probably in the fetchbounds header. I remove any stale signature first. If the fetch fails I remove whatever partial file it left, so the verifier reports MissingSignature rather than reading leftovers. The new check is the last clause of the existing condition, so a failed check falls into the existing else branch and removes the program, and result 9 is never set. One helper runs VerifyFileSignature, always deletes the signature file, and logs a line built from the SignatureCheck reason. That way no ".sig" is ever left in the local folder.

The list goes through fetch rather than RetrieveFile, so its signature must take the same route and the same DLList method. I save c.site.dload before the list fetch and restore it before fetching the signature. fetch probably adjusts that field while choosing where to download from, and the signature has to come from the same place as the list. On failure I delete the fetched list and set result 3. The comment treats that as the same outcome as a list that is not a database, but I still need to confirm that code 3 is what that path sets. Because the old download is removed up front, the deletion probably touches only the new copy and the list already in use stays. I should confirm that too.

The edge cases are all covered by the enum: a mismatched signature, a missing one, a malformed one, an unreadable fetched file, and a key the verifier cannot use. Each reason maps to its own Japanese text in the log line, which follows the existing "ｴﾗｰ: " style and ends with kCrLf. The Good case has an empty reason but is never logged.

Tests should show that, with no key, both paths behave as before and no signature is requested. With a key and a valid signature, the updater yields result 9 and the list stays. A missing, mismatched or malformed signature removes the fetched file, leaves result 9 unset or gives result 3 for the list, and writes the matching log line. No ".sig" file remains afterwards in any of these cases.